When the installment plan is refused, the window decides which field gets focus by searching the Turkish error text for words like "Peşinat" or "Her Ayın". Rewording a message quietly breaks the focus. The window should know which term is wrong without reading the message.

Right now planInstallments throws a plain std::invalid_argument through refuse, and TFrm_Taksit_Giris::computePlan catches it. It then runs substring checks on e.what() to choose HerAyin, Pesinat, IlkTaksitTarihi or, by default, TaksitAdedi. So the focus depends on the exact wording of the messages. Changing a message breaks it, and so would a message that mentions another field's word. I want the exception itself to carry the term. I'll derive a small type from std::invalid_argument with an enum (Count, DayOfMonth, DownPayment, FirstDue). Because it derives, anything still catching std::invalid_argument keeps working. A separate error-code return would mean rewriting every caller.

refuse will take the term. Both down-payment checks, the negative one and the one that is not below the total, map to DownPayment. The window switches on e.term and still shows e.what(). A test should check that each refusal carries the right term and that the existing message texts stay unchanged.